On the TWIN with two printer units, once a file is loaded, both units name their output after the loaded file. The second unit's text and its page images land on the same names as the first unit's, so the first unit's printout gets overwritten. This happens within a session and again in later sessions. Each unit's printout should survive whole. The second unit's output needs its own recognisable name, and a single-unit setup should keep its current names.

Today default_base returns game_file_name unchanged whenever file_loaded is set and the name is non-empty, whatever the unit. Only when no file is loaded does it tell the units apart, with "LPT1"/"LPT2" on the line printer, else "Printer". So with a game loaded on a two-unit TWIN, unit 1 writes the same base name as unit 0. Its game.txt and game-N.ilbm replace the first unit's, and a later session driving the other unit overwrites them too.

I'll keep the bare game name for unit 0 and for any setup where device_link.printer_units is below 2, so existing single-printer names don't change. For the second of two units I insert "-LPT2" into the game name before its last dot, or at the end if there is none. Putting it before the dot probably matters because own_output_name swaps the page's suffix in for the name's own. Appending after the extension would break that. Building the "LPT" + (unit+1) string once also serves the no-file path, which keeps returning LPT1/LPT2 as before.

The test should run two sessions on the same project, setting twin_printerunit to 0 and then 1 in the ini. Each session loads game.mod and prints a character followed by enough carriage returns to pass a 117-line page, using WRITEPORT on $EB/$EA. It then checks that game.txt starts with "A" and game-LPT2.txt with "B", and that both game-1.ilbm and game-LPT2-1.ilbm exist as FORM files. That pins down both the separation and its persistence across sessions.